The kernel filter's documented exception has moved: any IPv6 packet with two or more extension headers before its transport header now passes on its addresses alone. The test's model of which packets the kernel may let through still follows the old rule, so it misjudges packets and needs to match the new exception.

KernelMayLetThrough lets the randomized test excuse packets that the kernel expression may pass but the window would reject. Today it assumes the kernel steps only past a fragment header (type 44). A packet whose first next-header is another walked type (0, 43 or 60) counts as let through at once. A fragment-first packet counts only if the byte at offset 40, the first extension header's next-header field, is walked again. The filter now follows one extension header of any walked type, so the model must be the same for all four. The packet escapes only when a second walked header follows the first, which is the "two or more" wording in the header comment.

The check therefore becomes: an IPv6 packet whose byte 6 is walked and whose byte 40 is walked too. That read needs more than 40 bytes. A 40-byte packet whose byte 6 names a walked header now counts as rejected, where it used to pass if that header was not a fragment. That is probably right, since the kernel cannot read past the end. The expression builder changes with this, and the test should pin each of the four types as the first header, with and without a walked second one, plus the exactly-40-byte case.